IOLink_SetAccess.xml is read in several places: the port editor, the image builder, the EtherCAT import and the module reader. Each one walks the XML itself, spelling attribute names as loose strings and deciding on its own what a missing attribute, a "True" flag or a non-numeric value means. The readers can drift apart without anyone noticing, and a typo in an attribute name fails silently. I want the file read and understood the same way everywhere. Restoring a project in the editor must keep giving exactly the same port settings, choices, process data and events as today.

Today `Load_Configuration` builds a pugixml document from the setaccess file and takes the element children of `IO-Link_Channels` in order. For each one, up to the size of `Channels`, it calls `Restore_Port` with the raw channel node. `Restore_Port` then looks up `IODD_File`, `Variables`, `ProcessData` and `Events` by name. It reads every attribute through local helpers: `Attr` with a default, `Flag` for an exact "True", `First_Element`/`Next_Element` to skip non-element nodes, and `Element_Text` to join pcdata and cdata. The image builder and the EtherCAT import do the same job with QDom and their own `Is_True`, `Need` and `Int_Attr` copies. The real problem is the duplication: the file's vocabulary and its missing/bad-value rules live in four places.

The shared reader in `iolink_setaccess_file.h` parses the file once into ports. Each port carries `Has_Settings` and `Settings` for the `IODD_File` element, a list of `Variables`, `Has_Process_Data` with `Condition` and `PD(in)` records, and `Events`. Attributes are named by enums (`Port_Attr`, `Var_Attr`, `PD_Attr`, `Event_Attr`) and read through `Text`, `Has`, `Is` and `Int`. In this file I drop the pugixml include, the helpers and `<cstring>`. `Load_Configuration` then loads a `TIOLink_SetAccess_File` and walks `file.Ports` with the same `k < Channels.size()` bound. `Restore_Port` takes a `TIOLink_File_Port` in place of a node. I could keep the pugixml walk and only swap string names for enums. That would still leave this file with its own reading rules, though, and the rules are what drift. It also keeps the fast pugixml parse the comment asks for, now inside the document type.

Each conversion has to keep the old meaning exactly. `TypeA` was true when `Type` is absent, else whether it equals "1"; `!f.Has(Type) || f.Is(Type, "1")` is the same. An event `Code` was read as `Str_To_Int_Def(Attr(e, "Code", "x"), -1)`, so it was -1 both when missing and when not a number. `e.Int(Event_Attr::Code, -1, -1)` should give the same, but I need to confirm that `Int` uses the same integer parse as `Str_To_Int_Def`. `Enable` becomes `Is(Enable, "True")`, which matches the old strcmp. The text defaults ("Disable", "N", "None", "0.25A", "1000", "0") all carry over as written.

The variable choices move into `IOLink_File_Variable_Choices`, presumably so that other readers can share them. That helper must set Value, Position, Bit, Time, ReadTime, ReadPos and ReadBit as text. It must set Enable, On_CMD, On_Change and On_Timer as exact-"True" flags, as the old inline code did. The process-data loop becomes a plain loop over `{true, false}`, keeping in-before-out order; `start` is not threaded through it, being set before it.

On the document side, I need to confirm four things. Ports must be every element child of `IO-Link_Channels` in order, with comments and text skipped, or port indices shift. `Has_Settings` and `Has_Process_Data` must track the presence of `IODD_File` and `ProcessData` exactly. `Condition` must join pcdata and cdata like `Element_Text`. A failed load must still give an error string for `Report_Unreadable`. The other readers (image builder, EtherCAT import, module reader) switch over alongside, each keeping its own semantics through the row API.

Tests should load a file and check restored port and row fields against today's behaviour. They should cover missing `Type` (TypeA true), `Type` "0", missing `Code` and a non-numeric `Code` (event skipped), `Enable` "true" in lower case (false), and a comment between channel elements (indices unchanged). They should also cover a CDATA condition, a channel with no `IODD_File` (port cleared and left), more saved channels than `Channels`, and an unreadable file reaching `Report_Unreadable`.